The quest engine's test support can write a level's quest files from a table of quests, but it has no equivalent for the level's navigation file. Tests and fuzz seeds that need locations, transitions, layers and "disable" conditions would have to hand-write XML. We want the navigation file built from a plain table of locations, in the same style as the quest files.

The header today declares the quest-file tables and `BuildQuestFile`, plus helpers like `MiniGameRow`, `With` and `After` for building rows. Nothing describes a navigation file, so the quest fixture cannot write one, and the fuzz seed generator has nothing to call. I'll mirror the quest table. A transition carries its destination as the element name, its attributes in the given order ("layer", "condition", "waste_hint", "weight") and an optional quest name under a "disable" child. A location carries its name, an optional "map_location" and its transitions. The root "navigation" takes an optional "start_location" and one element per location, in table order. Keeping the attributes as an ordered vector of pairs, not fixed fields, lets tests and seeds write unusual or partial attribute sets. That matters for fuzzing. A `Way` helper puts "layer" first and leaves room for extra attributes after it.

Elsewhere, the implementation goes through the existing `XmlElement`/`BuildXml`. The fixture gains a navigation-file path and a `WriteNavigation` method. The seed writer adds a navigation pass. A test should pin down several things. An absent start location or map location leaves that attribute out. `disable` produces exactly one child naming the quest. Attribute order is preserved, with "layer" first from `Way`.